The branch in TEraseThread::FollowDvdPlusRw that handles a failed zero fill is a nested if/else where only one arm returns, so it is hard to see that a user stop carries on. Make the flow plain, without changing behaviour.

When ZeroFill(last) fails and the thread is not Terminated(), the current code branches on stopFill_. If the user stopped the fill, it calls Fail("ERASE STOPPED BY USER") and falls through to the Nap(300) and the rest of the format. Otherwise it reports device_.LastErrorText and returns. The comment about a user stop sits above both arms, and the `return` hidden in the else arm is easy to miss.

I'll invert the test so the real error is handled first as an early exit with `return Fail(device_.LastErrorText)`. This relies on Fail returning void, which I should confirm. The user-stop case is then the straight path, and the comment sits directly above it. This matches the `return reply.Fail(...)` early-exit style used elsewhere in the project. No other code needs to change. A test should pin both outcomes. With a device error and no stop, the thread reports that text and goes no further. With a user stop, the thread reports the stop message and still runs the rest of the format.